The code that makes a new name in a folder durable is written out twice: once after a staged file is renamed into place in `Staged::publish`, and once after `append` creates a new file. The two copies open and sync the folder in the same way but differ in small details, which makes it easy for them to drift apart. I want one shared path for this, with behaviour kept as it is. Publishing still fails with a write error if the folder cannot be synced. Appending still ignores that failure, because the line is already written.

Right now `publish` renames the temporary file onto the target, marks itself published, then opens the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It runs `synced` on it, saves `errno` before closing, and calls `fail` with the write action if the open or the sync failed. `append` does almost the same thing when the file did not exist before. It opens the same folder and calls `synced`, but it drops every error, including a failed open. Both paths rely on `synced` to treat `EINVAL` as success for file systems that have nothing to sync.

I'll pull this into one helper in the anonymous namespace, next to `synced`. It takes a path, syncs the folder holding it, and returns 0 or the `errno`. Returning an error code rather than a bool, or rather than throwing, suits both callers. `publish` can check it and pass it to `fail`, and `append` can deliberately ignore it. A version that throws would force `append` to catch, which misstates its intent. The helper has to read `errno` before `::close`, because close can overwrite it, just as `publish` takes care to do today. In `append` I'll say in a comment why the result is ignored: the content is already on disk, and failing the call at that point would suggest the line was not written. While I'm in the file I'll also put `<algorithm>` back in sorted order among the standard includes.

No callers outside this file should need to change, since the helper is internal. Probably no new test is needed beyond what exists. Any tests should still show that `publish` leaves the content at the target path, and that `append` to a missing file creates it and keeps the line.